This test source file includes headers it no longer uses. These are the profile-file, indicator-light object and status-bar includes. They slow the build, create false dependencies on those components, and mislead readers about what the tests exercise. They should go so the include list matches what the file actually needs.

The test file pulls in base/ProfileFile.h, screen/ObjectIndicatorLight.h and QStatusBar. Nothing in the remaining code appears to depend on them, probably because the tests that used profile files, indicator lights or the status bar were moved or rewritten elsewhere. Keeping them means the file is rebuilt whenever those headers change. It also suggests a test dependency on those classes that doesn't exist. The fix is simply to delete those three includes and leave the rest of the include block as it is. I don't want to add forward declarations or swap in replacement headers.

The risk is that one of these headers was supplying a declaration transitively, for example something from QStatusBar reaching a QMainWindow accessor, or ObjectIndicatorLight pulling in a shared screen type. I still need to grep the file for each class name and confirm it compiles cleanly after the removal. No behavior changes, so the existing tests passing unchanged is the check; no new test is needed.